The test harness's DecodeRun allocates output with one spare byte and never says how much space the buffer really has. Entries that fit in the output can now be decoded straight into it. The harness must be able to exercise that path and also the through-the-window path, on demand.

Right now DecodeRun allocates capacity + 1 bytes when delivering and fills in UnpackHandOver with window, input, solid, output and capacity. The hand-over struct is gaining room and windowKept. UnpackEntry only decodes straight into the output when capacity covers the entry's size and room reaches size + OutputSlack. Otherwise every byte goes through the window and FlushWindow copies it out. With a single spare byte, the harness would probably never take the direct path.

So I size the buffer as capacity + OutputSlack and add a `direct` member that defaults to true. When it is true, room is the full vector size. When it is false, room is just capacity, which keeps a test on the window path. I always set windowKept to true because the harness reuses one window across solid runs, so FillWindowFromOutput has to leave the window holding the entry's tail. Tests should decode the same data with direct on and off and get identical bytes and counts. They should also check that a following solid entry still decodes correctly after a direct one, that small capacities fall back cleanly, and that deliver=false leaves room at 0.